Every page opens and closes its modal popups with the same hand-written steps. Each one checks whether the popup is already open, creates it, sets it up, opens it on a host, and later closes it and resets the handle. The device-information page, the job popups, the log viewer, the browser and the XML parameter page all repeat this, and the copies have begun to differ slightly. The job popup helpers also live under the job page even though other pages use them. I want one shared, consistent way to open and dismiss a popup. The helpers should sit with the other shared widgets, so pages stop copying the pattern.

In SystemInfo, OpenPassword returns early if Password is already set. Otherwise it creates a Unit::Password, sets Tag and the Ok/Cancel slots to DismissPassword, opens it on Host(), and disables the page. DismissPassword closes and resets Password in two places, once after a good password and once on cancel. The same open and close sequence appears in LogViewer, Browser, SystemParamXml and JobPopups, and they differ in small ways. LogViewer copies the ref, resets it and then closes it. JobPopups closes only if the handle is non-null.

I plan to use the shared open and close helpers in Unit that the job popup code now uses: OpenPopup and ClosePopup. OpenPopup takes the handle, the host and an optional configure callback that receives the new popup by reference. It probably does nothing if the handle is already set and reports whether it opened anything. ClosePopup closes the popup, resets the handle and hands back the closed object, which LogViewer needs so it can read OkButton and Tag afterwards. This page must call SetEnabled(false) only when a popup really opened, so that a second call does not leave the page disabled with no popup showing. That is why the return value is tested. The "already open" check moves into the helper instead of staying in each caller.

Because the job popup header moves to the unit directory and its namespace becomes Unit, the include path here changes. PutLine now needs the Unit:: qualifier, since it is no longer found by lookup from Page. Other users of the old path or namespace, such as P2P_SelectFile, need the same fix. Tests should check these points: a second OpenPassword does nothing; both the good-password and cancel paths leave Password null and the page enabled again; and a wrong password keeps the popup open.